The help text for torvalen-archive's pack, extract and cat commands no longer matches how they behave. Pack converts names from the host's code page into the archive's and refuses more kinds of names. Extract rejects more names and can undo a failed run. Cat now converts PATH and matches it leniently. Users reading the help cannot tell why a pack or extract was refused or what cat will match, so the usage text for these three commands should describe what they actually do.

The Commands table holds the help text for each subcommand. Today the pack entry lists what it refuses before reading a file: links, FIFOs and devices, names extract would refuse, and files of 4 GiB or more, or adding up to that. It also says OUT.dat is written to a temporary file beside it and renamed into place. It says nothing about converting names between code pages or about Windows-invalid names. Cat only says it writes the bytes of PATH to standard output. The commands have probably been tightened elsewhere to handle Windows-hostile names, case-insensitive lookup and the code-page round trip, so the help has fallen behind.

I'm rewording the existing strings rather than adding a separate help topic, because users read the per-command usage. For pack I'll add a few things. Names are converted to the archive's code page. It refuses names the code page cannot hold, names Windows could not create (the reserved characters, a trailing dot or space, device names like CON, NUL and COM1), and names that differ only in letter case. An OUT.dat it replaces keeps its permissions and is never packed into itself. Extract's refusal list gains two cases: two names that collide under a case-ignoring lookup, and names Windows could not create. Extract also now writes each file under a temporary name, renames it when whole, and removes everything the run created on any failure or interruption. For cat, PATH is converted, "/" and "\" both separate, and ASCII letters match in either case.

The quoting matters here. The character list needs escaped \" and \\ inside the C literals. I should check that the wrapped lines stay readable at terminal width. Beyond that, I still need to confirm that the code behaves as now described. A test could print each command's help and check the key phrases.